The sources are not laid out to one consistent style. Some statements wrap early, around 80 columns, while others run nearly to 100. Trailing comments are padded to uneven columns. Short free functions are squeezed onto one line in some files and spread out in others. This affects the widgets, the result logic and the tests alike. I want the code brought in line with the project's formatter settings so that running the formatter changes nothing. Real edits should then show up cleanly in review. Behaviour must not change at all.

In this test file the fake MCA's option block pads its trailing comments to a column further right than the longest declaration needs. The computation of `live` from `clock_.elapsedSeconds()` and `state_.mca.CountTime` is broken inside the `std::min` arguments rather than after the `=`. The `GXT0`/`GXT1` condition is broken over two lines even though it fits on one at the wider limit. The chained `section(...).section(...).toInt()` call that pulls the measurement number out of `spec.text` splits at an odd point in the middle of the chain. None of this is wrong. It just isn't what the formatter produces with the wider column limit the rest of the tree is probably meant to use.

I'll run the formatter over the whole tree instead of hand-fixing files. Hand edits would drift again, and the other files show the same pattern. In those files, short free functions such as `Sum`, `Unknown` and `AtLeast`, and the one-line `LinkedInstrument` forwarders, get their bodies on separate lines. Short member functions defined inside a class body, like `PromptModeless` and now `MessageBox`, stay on one line. That distinction comes from the settings, so I shouldn't "correct" it by hand. The aligned initializer of `float*` pointers in the other test is the formatter's own array alignment, and I'll leave it.

The only risk is an accidental token change slipping in with the whitespace. I'll check that each edit in this file is whitespace-only. The condition, the `std::min` arguments and the `section` separators must stay identical. The existing tests should pass untouched, and there's nothing new to pin down. A second formatter run producing no changes is the real check.